When a second copy of the program starts while one is already running, it hands over to the running instance and quits. But the background warm-up work has already started by then, so the exiting process can tear down while that work is still running. Starting a second copy should just hand over and exit cleanly.

Right now main calls warmUpMeanwhile() right after StartupProfile::mark("application"). That is before the command line is parsed and before SingleInstance checks otherRunning(). When another instance is running, main returns 0 at once. The warm-up has probably already queued work on a thread pool, and that work keeps running while the process winds down. Objects it touches can be destroyed under it. The work is wasted anyway, since this process never shows anything.

The fix is to start the warm-up only after the otherRunning() check, just before FirstStart::ensureMainDir. I will leave a short comment there so nobody moves it back up. The other option, waiting for or cancelling the pool before returning, adds teardown logic for work that has no reason to start at all. The first instance still gets its warm-up, only a little later, still overlapping with the first-start setup. Whether anything between the old and new position depends on the warm-up having already started still needs a look. A test should launch a second instance and check that it exits cleanly with status 0 and starts no warm-up work.